On Windows, answering --help, --version and similar requests still builds the full Application before the command line is examined. These requests need no window system. On Windows the answer also probably does not reach the terminal the program was started from. I want --help and the other terminal answers to behave the same on every platform: answered before any GUI object exists, written to the calling console, and with every letter of non-ASCII arguments preserved.

Today main() splits by platform. Outside Windows it parses argc/argv with CommandLine::parse and calls answeredOnTerminal before constructing Application. On Windows it constructs Application first, because it relies on QCoreApplication::arguments() to get the command line whole instead of in the 8-bit code page that argv carries. Only then does it parse and answer. So on Windows, --help pays for and depends on a window system. The fix is to get the wide arguments without the application object. I'll use a small helper in a new ProcessIO unit, programArguments(argc, argv), which on Windows probably reads the wide command line. The Windows branch then re-encodes each argument to UTF-8 for CommandLine::parse as before. The answeredOnTerminal check and the Application construction then sit once, after the platform branch, shared by both systems.

A GUI-subsystem executable on Windows has no console of its own, so answeredOnTerminal also needs to attach to the parent's console before fwrite. That is useParentConsole(). It is called only after a request is recognized, so a normal launch never touches the console. On other platforms it is probably a no-op; I still need to look at that. Tests should pin down that programArguments keeps non-ASCII arguments intact and drops the program name the way .mid(1) did. They should also check that --help returns its status without an Application existing.